When a set's list is printed as text, the result table has no row numbers. Users who pick rows for list-compare or list-sync with --rows have to count lines by hand. Each row should carry the number those commands use, under a "No." heading.

WriteSetText prints the heading for delete or update results, builds an index vector over doc.rows and hands it to WriteResultTable, which writes straight to out. Nothing on screen ties a table line to the number that --rows expects for list-compare and list-sync. I would rather not change WriteResultTable, because other callers probably depend on its layout. So I capture its output in an ostringstream and put a right-aligned column in front of each line. The first line is the table header and gets "No."; every later line gets its number, counting from 1. This assumes the table writes exactly one header line and then one line per row, which I should confirm.

The column width is the larger of 3 (the width of "No.") and the digit count of the row total, so numbers stay lined up. If there are no rows, only the header gets "No.". A test should check the "No." header, that the first row is numbered 1, the padding once there are 1000 or more rows, and that these numbers select the same rows under --rows.